When an assistant's candidate is settled after a host move and committed later (a transaction's candidate, kept by the bridge) after more host moves, it is handled like a project kept from before every move. As a result, a section the assistant picked for itself is overwritten by whatever the host picked since. What the candidate held as the song held it at its settle should take the host's later moves. What it chose differently from the song should stay.

Right now `carryInto` decides what in `into` counts as read rather than chosen in one of two ways. With `activeAsRead` it uses `closestRead`. Otherwise it falls back to `holds`, which checks the trail's whole history of modes and actives. For a kept candidate that history is too wide. Take a song where A played first, the host picked C, the candidate was settled, and then the host picked D. A candidate that deliberately chose A looks like it is holding a value the trail saw, so it gets moved to D. The right reference is the song at the candidate's settle. So `settleForAssistant` should record that song, and the carry for a kept candidate should use it as its read. I'd rather reuse the existing `Read` path than add a separate comparison. That way the mode check and the active-section check follow the same rule, and the active check needs to test `was == read->active` whenever a read is present. I guard the snapshot: it must belong to the same edit count and match the number of sections, otherwise we fall back to the old behaviour. The flag defaults to false, so existing callers keep the old meaning. The bridge's `carryMoves` needs a candidate argument, passed through by `carryHostMovesInto`.

The test should follow the host choosing C, a settle, then the host choosing D and setting D's humanize. A candidate that chose A keeps A. One that chose C goes to D. Both receive the 50% humanize. The same projects carried without the flag still end up at D.